When the secure store cannot keep a custom RTMP destination's key, because there is nowhere to keep the store's key, the key file is gone or the disk is full, saving still reports success. The destination shows as connected for this run, and then it is gone or reverted at the next start. A failed save should fail with the store's own explanation and leave the destination exactly as it was. Separately, the log currently hides the server address too, so destinations can't be told apart in it. Only the key and the full push address should be masked.

Today `CustomRtmpConnector::save` validates the input and then assigns `_url`, `_key`, `_label`, `_savedAt` and `_usedAt` straight away. It calls `_maskSecrets()` and then awaits `_put`, which writes or removes each store key in turn and ignores what the store answers. After that it sets the status to connected, notifies and logs "configured for" with the host. So a store that keeps nothing still yields a connected destination that can broadcast this run, and the next start finds nothing. The old test `failingStoreKeepsValuesForThisRun` pinned exactly that. I now think it is the wrong promise: the user sees something set up that silently disappears later.

The cause is the ordering plus `_put` discarding results. I'll make `_put` return `Result<void>` and stop at the first write or remove that fails, passing that error on. In `save`, I compute the trimmed label and the timestamp into locals and build the store values from the locals. Only after a successful store do I assign the members, set connected, notify and log. On failure I emit `saveEnded`, so the UI's saving indicator clears, and return the store's error unchanged. The store already words those sentences for users, so I won't rewrap them. One alternative is to keep the in-memory values and only show a warning. I'm rejecting it because it is the behaviour that misleads. Inside `_put` I'll keep one await per statement, because g++ 12 destroys the result of an await inside a conditional expression twice.

Masking has to happen before the write, so the key never shows in a log line even when the store fails and even on the store's own failure logging. That means `_maskSecrets` can no longer read members. It becomes a static function that takes the url and the key. While I'm changing it, I'll stop masking the server address on its own and mask only the key and the push address joined from both. A bare server address isn't a secret, and redacting it made logs useless for telling destinations apart. `restore` then masks only when both url and key were read back.

Edge cases. The destroyed-while-saving path still returns Ok through the `self` check, as before. A failing save must not emit `statusChanged` at all, and it must leave a previously saved destination's label and url intact. If the store fails partway through the five keys, earlier keys may already be written. The tests below only pin the cases the fixture produces, so this still needs a look.

The header comments for `save`, `_put` and `_maskSecrets` need updating to match. I'd also check whether callers of `save` show its error to the user; they probably already do for refused saves.

The replacement test is data-driven over three situations. The first is no key holder, using `Fixture(false)`. The second is a key file removed after a first save, followed by a reopen; this needs a `reopen()` helper on the fixture that rebuilds the store as the next start would. The third is a full disk, using `test::FileSizeLimit(0)` around the save of an already saved destination. Each case checks the exact error text (the folder path is appended for the cannot-write sentence), an unchanged status, no `statusChanged`, one `saveEnded`, not saving, the old label and url, the new key absent from the log, and no "configured for" line since a `Log::total()` mark. After a reopen, restoring the same id must give back the old state. The masking test becomes data-driven too. A short key without an application path and a long bare key must be redacted. The server address and the name "Storm Chasers Live" must stay readable, both right after saving and after a log reset and restore.